Two problems with preset management in the host. The import and export file dialogs open wherever the host happened to be started, and they forget the folder the user just chose, so importing a preset right after exporting it means navigating back by hand. They should first open in the user's documents folder, or home if there is none, and afterwards in the folder of the last chosen file. Also, deleting, duplicating or importing a preset must never publish a half-finished state, such as a list without its active preset, which the plug-in draws as the default "Custom" layout.

The system dialogs come from a shared, static `SystemPresetFileDialogs`. Its `make` helper is static. It creates a `QFileDialog` that deletes itself on close, sets the accept mode, the JSON filter and the default suffix, and answers exactly once through `fileSelected` or `finished`. It never sets a directory, so Qt falls back to the process's current directory. Nothing records where the user picked a file, so each dialog starts from scratch.

The fix for the folder is small. The dialogs object gets a member `folder_`. It starts as the writable documents location when that exists as a directory, and as `QDir::homePath()` otherwise. `make` stops being static, so it can call `setDirectory(folder_)` on each dialog. The `fileSelected` handler stores the chosen file's absolute folder in `folder_` before it replies. Keeping this on the dialogs object, not in some global setting, fits the object's role as the one source of preset dialogs. It also means export and import share the remembered folder, and that sharing is the point. I'm not persisting it across runs; the request is about one session.

Testing needs a fresh instance. The static `system()` object would carry `folder_` from one test to the next. So I add a `PresetFileDialogs::makeSystem()` that returns a new `SystemPresetFileDialogs` in a `unique_ptr`. The test parents the dialogs to a plain `QWidget` and finds the open dialog with `findChild<QFileDialog *>`. It checks that the first directory is documents or home, using the same rule as the code. It selects a file in an `exports` folder under the test's files and accepts the dialog, as the dialog's own "Save" does, then checks that the callback got that path. One edge case: the accepted dialog deletes itself only through a deferred delete. I flush `DeferredDelete` events before opening the import dialog, so `findChild` can't return the stale one. The import dialog must then open in that folder, compared through `QDir::absolutePath` to avoid trailing-slash or relative-path differences. I reject it at the end so it answers and goes away.

The second issue is ordering. The snapshot and the editor panel react to both `presetsChanged` and `activePresetIDChanged`. If an action changes the list, signals, and only then changes the active id, listeners probably see a list whose active id points nowhere, or at the wrong preset. That is the transient "Custom" layout. What I want from delete, duplicate and import is that both the list and the active id are already in their final state before either signal goes out.

The test pins down exactly that. It connects to both signals. At each one it records the signal and the active preset's name as it is then, or none if nothing is active. The expected sequence for each case is `presets` then `active`, both naming the end-state preset. For delete that is the first remaining preset. For duplicate it is that preset's name with " Copy". For import it is "Mine", read from a file exported from the active user preset and handed back by the fake dialogs with a null parent. The cases run in order on one state, so each starts from where the previous one left off. `seen` is cleared before each action, and `SCOPED_TRACE` names the failing case.

Any action that sets the list and the active id through separate public setters has to be checked for this ordering. The fix there is to apply both changes and only then emit, which probably means an internal step that sets both without signalling in between. The existing delete test, which makes the first preset active and never removes the last, should keep passing unchanged.